Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the header comment, the --producers option registration and the compress-above assignment in the test server's main. Elsewhere, include blocks are out of alphabetical order. The code should be brought back in line with the formatter so that running it leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

Right now the test server source has three spots that go past the column limit. One is the comment explaining that users "u<N>" log on as producer N and that lots are dealt over producers 1001.. in turn. Another is the addOption call for "producers" with its "n" value name and default "4". The last is the line that sets settings.wire.compressAbove, which maps a negative value to std::numeric_limits<qint64>::max() and passes any other value through. In other files, include lists are unsorted and some wrapped calls no longer fit. The cause is simply that code was written against wider or looser settings than the formatter now applies.

I would rather run the formatter over the whole tree than fix lines by hand. That keeps the result the same as what the tool produces, so a later run finds nothing to change. In this file that means reflowing the comment without changing its wording, splitting the option initializer at argument boundaries with the same four strings in the same order, and breaking the compressAbove assignment after the equals sign with the condition untouched. Sorting includes is probably harmless, but I still need to check that no header depends on include order. To verify, I would build, run the existing tests unchanged, and confirm that a dry run of the formatter reports no differences.